The listings benchmark treats a large document as fully shown as soon as the editor's last block has laid-out lines. A pane that loads the document in parts reaches that state early, so the measured "whole document" time is too short. Time should stop only once the last part has been read.

In MideListado, the `hecho` lambda decides when the clicked element counts as fully displayed. It takes the editor document's lastBlock and checks that the block is valid, has a layout, and that the layout has at least one line. For a pane that fills the document incrementally, the current last block is just the end of whatever part has loaded so far, so the check passes while parts are still missing. The measurement then stops early and reports a misleadingly low time.

I want `hecho` to first ask the panel whether it is still filling in and return false while it is. Not every pane type has that state, and the benchmark is probably generic over panel types. So I'll add a small template helper that uses a C++20 `requires` check with `if constexpr`: it calls `Rellenando()` when the panel provides it and otherwise returns false. That means panes that read the document whole need no change and keep their current behaviour. Only panes that load in parts have to expose `Rellenando()`, and that member still needs a look. A test should confirm that with a part-loading pane the stop time falls after the final part arrives, and that whole-reading panes time exactly as they do now.